The CLI prints results only as its default text or as JSON. That makes it hard to paste results into a spreadsheet or read them aligned in a terminal. I want an optional table output that is either tab-separated or column-aligned. It must be refused when combined with JSON and when given an unknown format value.

Today the command-line tool can emit its computed values, such as 跨棒距 with its tolerance band, either as its normal text or as JSON. Nothing produces a tabular layout. I want a `--table` option with two modes. A bare `--table` gives space-aligned columns, and the `--lite --kind hub` case should show a row like "变位系数        x             0". `--table tsv` gives tab-separated name, symbol and value columns, for example "跨棒距\tM\t28.050 (28.014 / 27.950)". Making it an output mode on the existing run, instead of a separate subcommand, reuses all the calculation paths unchanged.

For the edge cases, `--table` together with `--json` is contradictory, so it should exit with code 2 and say "--table 不能与 --json". An unknown value such as `--table=xml` should be rejected in the same style as the existing `--joint` message, quoting the value. I probably also need to handle `--table` directly followed by another flag, and the help text needs a look. The tests in ExitCodesAndWhatIsSaid should pin the exact TSV row, the aligned row, and both error messages with their exit code of 2.